When a texture is requested with an empty path, the warning reads ": cannot read image (no path given); drawn as nothing", which starts with a stray colon and names no file. The message for this case should read cleanly and still say the image is drawn as nothing.

In TTexture::Get, when loading fails and FirstFailure(path) is true, one Report call handles both cases. It prints the path, then a parenthesised reason that is either "no path given" or IMG_GetError(). With an empty path the format produces a message that begins with ": cannot read image". It also talks about reading an image when no read was really attempted, so the IMG_GetError() text has nothing to do with this case.

I'll branch on path.empty() and give the empty case its own sentence, "an image without a path; drawn as nothing". Non-empty paths keep the current format and IMG_GetError(). Another ternary inside the format string would still force the "%s:" prefix, so separate calls are cleaner. FirstFailure still gates both branches, so the empty path should probably warn only once, assuming it is keyed by path. A test should check the exact wording for an empty path and that the message for a bad non-empty path stays unchanged.